The subscription screen throws away and rebuilds its whole page every time it renders. The toggle, the plan grid, the referral card and the closing note are all recreated, and the scroll area's widget is swapped out. That wastes work, resets whatever those widgets held, and makes this screen behave differently from the other screens that show a spinner, a failure with Retry, and then content. It also has its own hand-made spinner and failure layout. I want the page built once, with loading and failure shown the same way the other screens now show them, the reason for a failure shown under its heading, and a late or superseded plan read never overwriting a newer one.

Today `renderBody` starts by nulling `m_bannerSlot`, `m_toggle`, `m_grid` and `m_referralCard` and clearing `m_cards`. It then builds a fresh `PageColumn::centred` body and fills it in one of three ways. While `m_loading` is set it holds a `Spinner` between stretches. If `m_plans` is empty or missing it holds an `EmptyMessage` carrying `m_loadError` and a flat Retry button. Otherwise it holds the full page: the banner slot, the `IntervalToggle`, the grid of `PlanCard`s, the `ReferralCard` and the note. Finally `PageColumn::replace` swaps it into `m_scroll`. `_load` calls `renderBody` before and after the request, and every call rebuilds everything. That is why `placeCards` and `renderCurrent` carry null guards.

The sessions dialog, the settings activity tab and the ticket list are moving to the shared load views, and this screen should follow. I'll build the body once in a `buildBody` and hand `m_scroll` to a `LoadPane`, which owns the spinner and the failure view with Retry. The pane's Retry restarts `_load` as the old button did. The pane's failure view has a heading but nothing for the server's reason. So I'll create a centred `subscriptionErrorDetail` label, insert it into the failure view's layout just after its text, and hide it when the error is empty. Checking the `qobject_cast` to `QVBoxLayout` keeps this from crashing if that layout ever changes shape.

`m_plans` becomes a load state rather than an optional list paired with a separate error. `_load` resets it, takes a generation from `begin()`, renders, and after the await checks both `self` and `isCurrent(generation)`. A Retry pressed while an earlier read is still in flight therefore can't have the older answer land last. A non-empty list succeeds and triggers `makeCards`. Anything else fails with the message, or an empty string. An empty list still counts as a failure, as it did before.

`renderBody` shrinks to setting the detail label, calling `showPhase` with has-value, failed and the "Could not load plans." heading, and then `renderCurrent` and `renderCards`. Cards are the only part that depends on the plans. `makeCards` drops any existing cards with `dropLater`, resets `m_columns` so `placeCards` really lays them out, builds new cards under a kept `m_gridHost`, and places them. In practice plans are re-read only after a failure, when no cards exist, but clearing first keeps a second success from stacking cards. `placeCards` now guards on `m_cards` being empty rather than on a null grid, since the grid always exists. `renderCurrent` loses its `m_bannerSlot` check for the same reason. Because the body is built once, the referral card and toggle keep their state across renders. `buildBody` has to run before the pane wraps `m_scroll`, and it sets the body via `setWidget`, turning auto-fill back off so the page background shows through.

One thing to check: `renderCurrent` and `renderCards` now run during loading and failure too, against a hidden body. They should cope with no cards and no current subscription. They probably do, but I'll read them to be sure. The `Spinner` and `EmptyMessage` includes go away.

Tests should pin down several things. The pane shows loading first, then the plan grid on success. A failed or empty read shows the failure with the detail text, and the detail is hidden when there is no message. Retry re-reads and produces exactly one set of cards. A stale read finishing after a newer one is ignored. The referral card is the same object before and after a reload. Any test that looked up `subscriptionSpinner`, `subscriptionFailure` or `subscriptionRetry` needs to move to whatever names the shared pane uses.